When a surface's picture file is changed in the surface sheet, only the surface's file name changes. The surface keeps being cut from its old buffer, so the drawing shows the old picture while the saved file names the new one. The drawing and the saved file must agree.

Today the surface sheet's OnOK calls WillChange and then assigns surface->m_strFile directly. That leaves m_pBuffer pointing at the buffer of the old picture, so DrawSurface keeps cutting from the old image. WriteSurface, meanwhile, writes the new "filename". I want a CCPSurface::SetFile that does nothing when the name is unchanged. Otherwise it stores the name and, when there is a manager, rebinds m_pBuffer through the manager's BufferOf. BufferOf reuses an existing buffer whose name matches case-insensitively, the same way the writer compares names. If there is none, it creates a buffer sized from the picture, or from the old buffer when the picture cannot be read.

I rebind through the manager rather than calling SetFile on the shared buffer. That buffer may also feed other surfaces, and renaming it would move them too. A test should rename one surface to a file that another buffer already uses and check that they share that buffer. It should rename to an unreadable file and check that the old size is kept. It should also check that renaming to the same name leaves the buffer untouched.